The menu highlights can get out of step with what is actually selected. Moving the pointer or pressing the arrow keys should always leave exactly one highlight showing, on the item that is selected. This should hold on the main menu, the high-scores screen and the options screen. On the options screen, a row that is not a menu item, such as the music row, should show no highlight. Players rely on the highlight to see what Return or a click will do, so it has to be right on every screen.

The selection itself already moves correctly. The existing key tests check `menu.SelectedItem`, and the main menu opens on item 7 and wraps in screen order. What the player sees, though, is the visible, live button in `menu.MenuButtons` for each slot. Nothing checks that those buttons follow the selection. The pointer path and the key path probably each set or clear highlights on their own. The high-scores and options screens also reuse the same slots with a different layout. So a highlight from the old screen, or from the other input method, can probably stay lit or fail to show. I still need to look at where mouse-move and key handling toggle button visibility, and at what happens when the scene changes.

I want one check that works for every screen: scan slots 1 to 7 and collect those whose button exists, is `Visible` and is not `IsDead()`. Checking only the selected index would miss stray highlights. Checking the full set of lit slots after every pointer move and several key presses catches both missing and leftover ones.

The test must cover several edge cases. On the main menu, item 7 sits above item 1, and pressing Down from 7 goes to 1. High-scores opens with slot 3 lit, a mouse move to "World" lights slot 2, and Up then gives slot 1. Options opens with its back item held in slot 1. Pointing at the music row must leave nothing lit. Three Downs from there reach item 5, the back item, and must light slot 1 again. Escape from high-scores must return to a menu where Up and Return reach Opt. The coordinates I use are tied to the current layout.